The code that probes the system folder's mapi32.dll in the install test frees the loaded module by hand. The same pattern appears across the tools and tests. Each acquired module or handle should be released automatically on every exit path, so a future early return or failed assertion cannot leak it.

Today probeSystemMapi loads the system folder's mapi32.dll with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. It returns "none" if the load fails. Otherwise it stores whether MAPISendMail is exported, calls FreeLibrary, and then picks "export" or "no export". The function is correct now, but the release depends on the code reaching that one line. Any return added between the load and FreeLibrary would leak the module. The manual release is also why it needs the temporary bool.

I want to use the shared UniqueModule owner from support/UniqueResource.h, which the other test and tool files are adopting for modules and file handles. With that owner the lookup can be returned directly, and the module is freed on scope exit after GetProcAddress runs. The null check becomes a boolean test on the owner, and GetProcAddress takes module.get(). The three results stay the same: "none", "export" and "no export". The existing test should still see identical strings, and nothing in it needs to change.